Right now `kestrun-cli history` just prints that history is not available yet and exits with 1. We want it to fetch the server's change history ("History.rtf.zip" at the primary server's root) and write the RTF document's bytes to standard output, so it can be piped or saved. It should exit 0 on success. It should exit 1, with the reason on standard error, when the server has no history or it cannot be read. `--help`/`-h` should print usage, and unknown options should be rejected.

Today RunHistory ignores its arguments and always fails with a fixed message. The update machinery already has a way to load the history: TdmUpdate::LoadHistory writes into a stream and returns false when there is none. So the command only has to set up what it needs and call it. That means a platform::ConsoleHandover bound to ctx.err, a TdmTools over it, and a TdmUpdate with ctx.exeDir. If constructing the update leaves the handover terminated, there is no update location and the message is already out, so I return 1 without adding anything. I write to an ostringstream first and only then to ctx.out. That keeps a failure partway through from leaving half an RTF on stdout, and the exit status matches what was written.

For arguments, `--help` and `-h` print the usage to ctx.out and return 0. Anything else prints "unknown option" plus the usage to ctx.err and returns 2, which follows the usual usage-error convention. The load goes inside a catch-all that reports CurrentErrorText(), because download or unzip errors probably surface as exceptions. Tests should pin down each of these: the help output, exit 2 for a bad option, exit 1 with "no change history available" when the server lacks the file, and exact byte output with exit 0 when it has one, probably using the local HTTP test server.